Submenus are meant to be greyed out while every item inside is disabled, and to open again once one item is enabled. This only works for items enabled through the menu frame's own command path. Items that a module enables directly on the QAction, such as the named-style entries under Apply Style, never re-enable their submenu. The submenu stays dead even though it holds a usable command.

Today a submenu's state is recomputed only at construction and from inside `updateEnabled`. It walks the action's `associatedObjects()` and calls `updateSubmenuEnabled` on each owning QMenu. That function then compares the menu action's enabled state and climbs up through parent menus by hand. Any code that calls `setEnabled` on an item without going through `updateEnabled` skips all of this. The style slots that `setStyleNames` and the styles module toggle are one example. Adding the hook to each module call site would be fragile. Instead, in the constructor I connect every item's `QAction::changed` to `updateSubmenuEnabled` for its menu, with the menu as context. This covers the frame and the modules alike.

With that signal in place, the manual loops become redundant. A nested submenu's menu action is itself an item of its parent menu. Setting it enabled emits `changed`, which updates the parent. So `updateSubmenuEnabled` can simply set `menuAction()->setEnabled(anyEnabled)`. The early return also goes: Qt does not emit `changed` when the value is unchanged, so recursion stops naturally. `changed` also fires for text or visibility changes. That is harmless because recomputing is idempotent, and visibility probably matters to the check anyway. Items added to menus after construction would not be connected; that is worth a look. The test should disable all nine `mnuApplyStyle` slots directly, expect the submenu off, then enable one slot and expect it on.